Adding a case to a case file reads the whole file into memory and writes all of it anew. That breaks the file's links and loses rows another program appends meanwhile. Adding a case should instead append one row to the file itself, keeping its encoding, column order and line ends, and taking back a write that stops half-way. When a row with the case's non-empty id already exists, the caller should be asked to replace that row, add another or cancel. Replacing must keep every other byte and refuse if the file changed while the user was asked.

Today `addCase` pulls the whole file into a string through `wholeFile`. It parses that string with `InputRows` over `readerOf` and scans it again in `lineEndsOf` and `recordCount`. Then it hands the concatenation to `replaceFile`, which writes a new file through `OutputFile` and commits it over the old one. So every add costs memory in proportion to the file, and the file is replaced rather than extended. A hard link to it is left pointing at the old contents, and any row another program appended between our read and our commit is lost. Nothing notices that the case's id is already present, so repeated saves pile up duplicates silently.

I want to open the file once through `InputFile` with a use that demands a regular file we may append to, and stream its rows through `InputRows`. While the rows go by I note the first checked row whose `idOf` equals the case's id. I keep its number and byte span but drop its cells, so memory stays bounded. After the scan I refuse the file if the last record ended inside quotes. I take the line end from the first line end outside quotes in a `pread` of the header's bytes. I also take an `fstat` snapshot for later comparison. `pread` leaves the descriptor's offset alone, which matters because appending relies on the file's own end.

To append, I build the encoded row plus the line end and put a line end in front when the file's last byte is not one. Everything goes out in one `write` loop that retries on EINTR, then `fsync`. If a write fails after some bytes, I read the current offset with `lseek` and `ftruncate` back by the bytes already written. If that cannot be done, the error says a half-written row remains. For the row number I add the records I read, one for our row, and the records found between the end of our read and where our bytes start. That middle count is taken with a `CsvReader` over `pread`, so rows others appended are counted too. If `lseek` fails I just assume nothing came in between.

Replacing cannot be done in place, because the new row may be a different length. So for that answer alone I copy the bytes before the old row, write the new row, and copy from where the old row's content ends, all in blocks into an `OutputFile`. The old row's own CR, LF or CRLF is kept, because the copy restarts at the line end. Before committing I `fstat` again. If the size or modification time differs from the snapshot, I refuse, since the file changed while the user was being asked. An empty id, or no `ask`, always means adding another row.

The header has to change: `addCase` takes a `SameIdQuestion` and returns an optional row number, empty on cancel. Callers and the existing tests need a look, and the tests mostly just switch to `auto`. I rely on `InputFile` exposing `descriptor()` and `subject()`, on `InputRows` reporting `lastEndedInsideQuotes` and `recordsRead`, and on `CsvRecord` carrying start and end offsets. Those need checking or adding elsewhere. `wholeFile`, `readerOf`, `lineEndsOf` and `recordCount` go away.

Tests should pin down several things. The added row keeps the encoding and line ends, and a hard link to the file sees it. A half-way write failure leaves the file byte-for-byte as it was, with no stray files. Rows appended by another writer are counted in the returned number. Replace keeps every other byte, and cancel touches nothing. A change made while the user is asked makes the replace refuse. Non-regular or unwritable files are refused.